Our cleanup signal handlers take over every ending signal, including ones that were already ignored when the program started. A background job then dies on a terminal Ctrl-C, and a nohup'd run dies on hangup. Signals that were ignored at startup should stay ignored.

At the moment, InstallSignalHandlers loops over kEndingSignals and calls std::signal with CleanUpAndDie for each one. It never checks what disposition the process inherited. A shell starts background jobs with SIGINT ignored, and nohup ignores SIGHUP, so the program is expected to keep those ignored. By overriding them, CleanUpAndDie runs its cleanup and re-raises, and the process exits even though the user asked for it to survive. The fix is to query each signal's current action with sigaction before touching it, and to skip the signal if its sa_handler is SIG_IGN.

Since I'm querying with sigaction anyway, I'll install the handler with it too instead of mixing in std::signal. That way the semantics are explicit: an empty mask and SA_RESTART, so interrupted syscalls resume, rather than whatever std::signal happens to give on this platform. If the query itself fails, I still install the handler. The installed guard stays the same.

A test should start the program with SIGINT or SIGHUP ignored, deliver that signal, and confirm the process keeps running. It should also check that the signal still triggers cleanup and termination when it was not ignored.